Listing a key's subkeys through the tree-backed registry is slow and incomplete. Every index asked for reads the whole stored tree again, so a key with n subkeys costs n reads of the store. The caller also gives up at the first name that does not fit its 255-byte buffer, which silently drops that name and every subkey after it. Listing should read the tree about once per listing. A long name should still come back, and only a name too long for any reasonable buffer should be skipped, with the rest of the listing still returned.

Right now `EnumKey` goes through `WithOpenKey` on every call. That runs `store_->Read`, looks the key up again by its path, and answers for `found.subkeys[index]`. An open key is only its `KeyPath` in `open_keys_`, so every index re-reads the store, and with a file-backed store that is probably costly. On the caller side, `RegListSubkeys` passes a fixed 255-byte buffer. It stops at the first status that is not success, so a `kRegMoreData` ends the whole listing.

My fix gives each open key a cached listing. `open_keys_` will map to a small struct that holds the path and an optional vector of names. When `EnumKey` is asked for index 0, or for any index while no listing is cached yet, it reads the tree once through `WithOpenKey` and collects every subkey name. Later indexes then answer from that vector. I do it this way rather than caching the tree itself because the header promises that a handle sees other writers' changes. Taking a fresh snapshot at index 0 keeps that true at the start of each listing.

The bounds and `kRegMoreData` checks then run against the cached vector. A too-small buffer leaves the cache alone, so asking again for the same index other than 0 with a larger buffer needs no new read. A handle that is not open still returns `kRegInvalidHandle`. That check now has to happen before `WithOpenKey`, because I touch `open->second` directly. If the key was deleted, the status from `WithOpenKey` is passed straight back and nothing is cached. `SetValue` and `WithOpenKey` need to read `.path` from the new struct, and `Remember` must store the struct with an empty listing.

The caller needs a retry on `kRegMoreData`. It doubles the buffer from 255 up to a ceiling of 65536. A name that still does not fit is skipped and the listing goes on, and any other status ends it. The scripted fake in the tests has to start returning `kRegMoreData` when its bytes do not fit. The test should check four things: a 256-byte name comes back after retries at 255 and then 510, a 70000-byte name is left out, later names still appear, and NUL trimming still works.